Two gaps remain in extracting an archive on Windows.

First, the check that drops the earlier of two entries with the same name only catches entries whose names match exactly. A file and a directory of one name are missed. This includes a directory that a later entry's path only implies, as with "a" followed by "a/b". Both are then attempted, and the outcome depends on write order rather than on "the later entry wins".

Second, names are now also changed for trailing dots or blanks and for device names. The warning still says only that characters were replaced. It should tell the user what the entry is actually written as.

Today DropEarlierOfOneName builds a single map from NameKey(rel) to the last index and keeps an item only when it is that index. It never considers an entry's kind or the directories its path passes through. An earlier file "a" and a later "a/b" both survive, and so do an earlier directory "a/" and a later file "a". Each pair then conflicts on disk. I split the map into last_file and last_dir. Each item records itself under its kind, and every ancestor of its rel (every prefix up to a '/') goes into last_dir at the same index.

An item is superseded when a later file takes its name. A non-directory is also superseded when a later directory, whether an entry or an implied ancestor, takes its name. Finally, an item is superseded when any of its own ancestors is a later file's name. The comparison is strictly greater than i, so an item's own record never counts against it.

One deliberate difference from the old single map: two directory entries of one name are both kept now, since they do not conflict. NameKey probably already folds case the way the target file system does, so I reuse it for ancestors too.

In Plan, the renamed warning should name the original entry and the joined components it becomes, via JoinComponents(safe.components). It should also say why: Windows cannot hold the name or reads it as another.

Tests should pin down the four orderings: file then descendant, descendant then file, directory entry then file, and file then directory. In each, the earlier entry is dropped with a warning. They should also confirm that repeated directories both stay and that the new message carries the written name.